Between sessions the program remembers the fit controls: the formula, the start values, the limits, the tolerance and the iteration cap. It does not remember which parameters were ticked as "fixed". After a restart every tick is cleared, so users have to tick the held parameters again before refitting. The ticks should come back with the start values.

Today SaveSession copies the formula, each FitM(k) text into session.startValues, the tolerance and the iteration cap into a FitSession. RestoreFitControls puts them back. Neither touches FixM(k), so the fixed state is never stored. The session struct and its settings load/save are getting a fixed array of eight bools, written as a "Fixed" list of "1"/"0". When nothing usable is saved, every entry reads as false. On this side I only need to carry the tick in the loops that already walk k from 1 to kMaxParameters, using the same At(..., k - 1) indexing as startValues. I expand each one-line loop into a block instead of adding a second loop. This file now calls setChecked and isChecked on the tick boxes, so it also needs the QCheckBox include.

The edge case is an older store with no "Fixed" entry. It restores to all unticked, which matches a first start. A test should tick FixM(2), restart, and check that FixM(2) comes back ticked while FixM(3) stays clear, alongside the existing start value, tolerance and iteration checks.